The status HUD has two problems. First, the shared view can be built on whatever thread first asks for it. That breaks the rule that views live on the main thread, and the header even says "from any thread". Second, when progress is shown, the progress rings are placed at a fixed spot near the top of the box. They should sit where the image view stands: centred in the box when there is no text, or above the text when there is. Any thread should still be able to ask for the shared view safely, and the rings should line up with the picture.

Today `StatusHUD::sharedView()` builds its view inside a `std::call_once` on the calling thread. The header describes the class as main-thread only, but also says the shared view is made once "from any thread". So a worker thread that touches the HUD first builds a `ui::View`, subviews and notification observers off the main thread. I want construction to always happen on the main thread, while other threads can still get the view back.

The fix I prefer is a guard at the top of `sharedView()`. If `rl::RunLoop::isMainThread()` is false, the call goes to `rl::performOnMainThread` with waiting turned on. On the main thread it calls `sharedView()` again, which takes the existing `call_once` path, and the result is handed back through a local `shared_ptr`. Capturing that local by reference is fine only because the caller blocks until the block has run. I would rather not move the `call_once` itself into the dispatched block, because the re-entrant call keeps one construction path for both cases. The cost is the usual one for a synchronous hop: if the main thread is ever waiting on the thread that calls `sharedView()`, the two would deadlock. Callers need a look for that. The header comment must be rewritten to say main thread only except for `sharedView()`, and that a call from another thread waits for the view to be made there.

The ring problem sits in `ensureRings()`. When no `ringLayer_` exists yet, the centre falls back to `{hudView_->bounds().midX(), 36}`, a hard-coded height. That is roughly where the picture sits when there is text below it, but not when the box holds no text and the picture is centred. Once a ring exists, its own centre is reused, so a wrong first placement carries over. `updatePosition()` already decides where `imageView_` goes: it reserves more height when there is a picture (`picture ? 80 : 20`). The rings take the picture's place, so the natural source is `imageView_->center()`. I will make that the single source and drop the fallback.

With that, the `updatePosition()` call in `showProgressInstance` that was there to place the rings is no longer needed for that purpose, so I will remove it. I still need to check that the rest of `showProgressInstance`, or the code it calls, lays the box out for the current text. I also need to check that `imageView_`'s centre is current at the moment `ensureRings()` runs. If layout only happens afterwards, the rings would be created at a stale position. I also need to look at whether the lines after the `if (!backgroundRingLayer_)` creation move rings that already exist. If they only set the centre at creation, a later change between text and no text might leave the rings behind.

The edge cases are these: progress shown first with no status text, progress shown with text, and text added or removed while progress is running. Progress at 0 still increments `activityCount_` as before, and that path is untouched. Alongside this, several long lines get wrapped to the line limit: the `sizeWithFont` call, the keyboard frame lookup, the notification name list, and the radial gradient call. These are layout-only and must not change behaviour.

A test should call `sharedView()` from a background thread and check that the view comes back non-null and is the same object the main thread gets. Ideally it should also check that construction ran on the main thread. For the rings, it should show progress with and without status text and assert that the ring centre equals `imageView_`'s centre in both cases.